When printing to a file, the printer dialog proposes the file that the previous document went into. A new invoice could then overwrite the last one. Each document should be proposed its own name, such as Rechnung-<number>.pdf, placed in the folder used last. Separately, a dunning run with no letters due should tell the user that nothing is due rather than report that it printed.

Right now PrintHost::choosePrinter takes no arguments. So the Qt host's runPrinterDialog can only restore outputFileName_, the exact file chosen last time. PrintJob already knows the document through DocumentFileName(app, session), so I'll pass that name into choosePrinter as a std::string. The Qt side then puts the new name in the folder of the last file. While the last print went to a printer, the last file is empty and it stays empty, so the dialog stays on the printer. It also sets the document name so the dialog has something to propose when there is no file yet. The alternative is to let each caller build a full path, but that would spread Qt path logic into the core.

Every PrintHost implementation needs the new signature, including the test fakes. I'm also adding JobEnd::Nothing so that a run with nothing to print can report that the user was told, rather than claiming it printed. Tests should check the proposed names for several document kinds. For a dunning run with nothing due, they should check that it produces no page and shows the "Keine Mahnungen fällig" notice.